When a page with a tiled background picture is painted at an extreme scale, one tile can end up wider than a pixel position can hold. For example, a 2 x 1 picture at 10^10 px/mm gives tiles of about 3.4 * 10^9 pixels. Painting in that case should not break or show garbage. The bitmap should simply show the top-left corner of the first tile, which for that picture is its red left half, across the whole visible area. The tests should also compare colours more compactly, allowing a level or two of rounding.

The existing tiled-background test covers only the tiny-scale end. At 0.5 px/mm, each tile of a 2 x 2 picture is forced to take at least a whole pixel, so the paper is still covered. Nothing pins down the opposite extreme. With a paint transform of 10^10 px/mm, a single tile of a 2 x 1 picture works out to about 3.4 * 10^9 pixels wide. That is past what a pixel position holds, so any integer tile width or offset computed from it probably wraps or overflows. The tiling loop in the page painting code still needs a look to confirm exactly where. The intended behaviour is that the tile size is held at a billion pixels. The bitmap, which is only 40 x 40, then lies entirely inside the first tile's top-left region and should show only the picture's left pixel.

I am fixing this by clamping the tile extent in the painting code, which is a separate file, and not by rejecting large transforms or skipping the background. A huge zoom is a legitimate view, and the user should still see the picture's corner rather than the fill colour. A billion pixels is far larger than any real target bitmap, so the clamp never changes anything a user could see at sane scales. It also stays well inside the integer range, even after adding an origin offset.

For the test, I set a left margin of 7 and use a 2 x 1 picture with red at (0,0) and blue at (1,0). The bitmap is pre-filled with 0xFF123456 so that an unpainted pixel is obvious. The transform has its origin at (5,5). I check two pixels: (20,20) in the middle and (39,39) at the far corner. Both must be red. If the far corner came out blue, the stretch would have crossed into the second picture pixel. If it kept the fill colour, the tile would not have covered the bitmap. Stretching can round a channel by a level or two, so I allow a tolerance of 2.

The earlier test compared each channel with ASSERT_NEAR inside the loop. Both tests need the same comparison, so I factor it into a small ChannelDistance helper. It returns the largest absolute difference across all four bytes, alpha included, and uses std::max and std::abs, which need algorithm and cstdlib. The tiny-scale test then becomes a single ASSERT_LE per pixel, with the same bounds and the same tolerance of 2.